Converting contacts slows down as the output folder fills. After each contact is saved, the writer works out which .msg file the save produced by listing the whole target directory and comparing it with the names it already knows. For large exports, the work per contact grows with the number of files already written, and the total run time grows much faster than the contact count. Each contact should cost about the same however full the folder is, and the reported file for each contact must still be the one its save created.

Today `WriteItem` makes sure `seen_` has a snapshot of the directory's .msg names, taken once per directory through `MsgFilesIn`. It then calls `kSaveItem`, and `FindSaved` lists the directory again and picks the name that is not yet in the known set. The snapshot is cached, but the listing after every save is not. With thousands of contacts in one folder, each save re-reads every earlier file, so the cost is quadratic. The set comparison cannot help, because the listing is needed before there is anything to compare.

On Linux the kernel can report file creation directly. I open an inotify descriptor once in `Begin`, with `IN_NONBLOCK | IN_CLOEXEC`. I add a watch per output directory for `IN_CREATE | IN_MOVED_TO`, with `IN_ONLYDIR`. After the save I read the queued events instead of listing. `IN_MOVED_TO` matters because a save may write a temporary file and rename it into place. I keep the same filter the listing uses: the name ends in ".msg", is longer than four characters and does not start with a dot. I also check that the path is a regular file. If several events match, the last one wins. Before each save I drain the queue for the same reason, so earlier events, such as a previous contact's save, are never credited to this one. The read is non-blocking, so the loop stops when nothing is left. I use a properly aligned buffer and step through it by `sizeof(inotify_event) + len`. Events for other watches, and events without a name, are skipped.

The directory listing still has to work. If `inotify_init1` fails, `events_` stays -1. If `inotify_add_watch` fails for a directory, that directory has no entry in `watches_`. In both cases `WatchBeforeSave` falls back to the `seen_` snapshot, and `FindSaved` uses the old comparison. A watch is added only once per directory and then reused. The descriptor now belongs to the writer, so the header needs a destructor that closes it, and copying must be deleted so two writers never close the same descriptor. Queue overflow is a case I still need to think about: the overflow event is not tied to this watch, so it would be ignored, and the result for that save could be empty. I need to check what callers do with an empty `outcome.file`.

Tests should save into a folder that already has many .msg files and check that the reported file is the new one. They should cover a save that renames a temporary file into place, and confirm that dot-prefixed or non-.msg names are never reported. They should check that a file created between two saves is not credited to the next contact. They should also run the same cases with watching unavailable, to confirm the listing fallback gives the same answers.